Little-endian encoding and decoding is scattered across the code. Some callers use a modem-local byte-order helper, and others hand-roll shifts and masks. The config image size read and write should go through one shared little-endian helper so that every two-byte field is handled the same way.

Right now ReadConfigSize decodes the two-byte size with the LeU16 from the modem byte-order header. WriteConfigSize builds its two bytes by hand, low byte first and then size shifted right by eight. Those are two styles in one file. Other places, such as the PTP record words, the RTC year, the ORVA records and the test block length, each carry their own copy of the same logic. I'm moving all of them to one util little-endian header, so this file swaps its include and calls util::LeU16 for the read and util::LeBytes(size, 2) for the write.

The byte order has to stay exactly the same: low byte at index 0, high byte at index 1, and a two-byte string for the write. Whether the old modem byte-order header can go away once every caller has moved still needs a look. A test should round-trip a few sizes through LeBytes and LeU16, including 0, 0x00FF, 0x0100 and 0xFFFF, and check the exact bytes produced.